The screenshot test only ever renders the pages in English. Reviewers who check the Russian interface have no pictures to look at, so they cannot judge whether Russian labels fit, whether dates and weekday names show in Russian, or whether texts the back end supplies come in the right language. It should be possible to run the same screenshot road in Russian, chosen from the environment, and get a separate set of pictures beside the English ones, named so the two sets never overwrite each other. The default English run should stay as it is.

Today the screenshot test starts the application view over the real back end, walks the user's road, and saves each grab as the page name plus ".png" in the screenshots folder. Nothing sets a language. Translators, the default QLocale and the engine's UI language stay at their defaults, so every picture is English. The program itself sets the language in Application::setLanguage, which installs a translator and calls retranslate. That function now also sets QLocale::setDefault and the engine's uiLanguage, and it saves "lastLocale" in the INI settings under the organisation and application names. The test doesn't go through that function, so it has to repeat those steps itself.

I'll read an environment variable, ZEL_SCREENSHOT_LANGUAGE, holding a locale such as ru_RU. When it is set, and before the back end and engine start, I write "lastLocale" to the same INI user settings so the back end picks its own language from it. I also set the default QLocale so dates format in that language, load "tr_" plus the first two letters from the ":/" resources into a translator the test owns, and install it. After creating the engine I set its uiLanguage. Each failed load or install should fail the test with a QVERIFY. Silently falling back to English would produce Russian-named pictures that are really English. Doing all this before applicationAvailable and the load matters: settings such as lastLocale are probably read once at startup, much like the debug settings written just above.

I'm not switching language at run time, and I'm not drawing both languages in one run, because that would exercise retranslate paths the test isn't about. The catch is that some texts were built once and kept their language. The profile's bundle placeholder and the notification cards did this, and so did an untranslated string in WorkplaceRemoval. Those are being fixed alongside this so the Russian pictures come out right. For file names, grab appends a suffix of "-" plus the first two letters of the language, which gives "-ru". The suffix stays empty when no language is given, so the English file names don't change. The header comment should mention the variable and the resulting name pattern.

The test has to show that a Russian run writes files named like <Page>-<state>-ru.png and leaves the English ones alone. It should fail outright if the translation can't be loaded. Every picture still has to pass the existing RenderedPicture::showsAPage check.